The vst3host commands pass file and folder names along without checking that their bytes are valid UTF-8. A name that is not UTF-8 should be refused with a clear one-line message and answer 2, and each command's help should explain how names are read.

Today each command in its own file calls args.check() and, on a report, hands it to refuseCommandLine, which forwards to refuseArguments. That gives answer 2, or 0 when the words asked for help. Paths are then converted with commandText, which forwards to a private utf8 helper that turns a CString into a std::string. Nothing looks at whether argv's raw bytes were UTF-8, so a Latin-1 name is converted quietly and probably names the wrong file. I'll replace the pair with one checkCommandWords(CArguments&, argc, argv, err). It forwards to the shared checkCommandLine and returns -1 when the command may go on, otherwise the answer. That keeps the UTF-8 test and help handling in tools/common, shared with other tools, instead of in each command. Because the header no longer needs std::string or CString, those go, and it forward-declares CArguments.

Callers switch to the common utf8Text, and descriptions append kFileNamesHelp. Tests should pin down three things. A non-UTF-8 bundle name, given bare, as "--name=" or as "-x", gives answer 2 and names only the bytes of the name. "--help" still answers 0 even when a bad name is present. A clean command line continues normally.